The pedigree reader tests keep the Fortran-style unit number they pass to GET_PED in a file-local constant named simply `unit`, inside the anonymous namespace within tallix::model. That name is so generic that it can collide with, or be shadowed by, another `unit` reachable from tallix::model or from other test sources compiled together. Such a clash breaks the build or quietly changes which value the tests use. The constant should get a name that says what it is for, so the tests keep building and reading the same unit whatever else is named `unit` nearby.

Today the test declares `constexpr int unit = 55;` in an anonymous namespace nested in tallix::model. Every GET_PED call uses it: the `read` and `read_stopping` helpers of the PedigreeReader fixture, the missing-file check in FailuresStop, and the direct call in CodesOutsideTheModelStopBeforeAnythingIsSized. The value itself is fine. The name is the problem. A bare `unit` in this namespace can clash with any other `unit` declared in tallix::model. It can also clash with one pulled in through the test helpers or the GET_PED macro's expansion, or with one in another test file combined into the same translation unit. This probably either already happens or is about to, so I want a name that will not collide.

I could wrap the constant in a fixture member or qualify every use. A static member of PedigreeReader would reach the lambdas without capture or qualification, but it would not cover other free code. The smallest fix is to rename the constant to something descriptive, such as `pedigree_unit`, and keep it a namespace-scope constexpr. That keeps it usable in the capture-less lambdas, like the one in the missing-file check, which stay capture-less. The number 55 stays the same, so no expected output changes. The comment about reading "through the unit" still makes sense after the rename.

All four call sites have to move to the new name in the same step, or the file will not compile. I should also search for any other test file that might rely on this name. It is in an anonymous namespace, so nothing outside should. No new test is needed. The existing expectations, including the exact error texts and the maxcode of 8, pin down that behaviour is unchanged.